Closing the engine client blocks until the engine process has fully exited. An engine that has already answered its close has finished and named every file it wrote, but the system can still take a while to free its memory. The caller sits through that time for nothing. Close should return once the engine has answered. Its end should overlap whatever the caller does next, and the process should still be reaped later. An engine that never answers must still be waited for, and killed if it lingers.

Today Close waits for any pending start and for posted items. It then sends kEngineCmdClose and reads frames until a result arrives, passing earlier replies to reply_handler_. After that it closes the channel and calls ReapChild(true). ReapChild reads child_, clears it to -1, and waits for the pid, asking first. It is also the route that ends a slow engine by killing it, according to the header. Because of this, every close pays for the engine's whole teardown, even when the engine has said it is done.

I will separate "answered" from "closed cleanly": the reply matched kEngineCmdClose, whatever its result value. If the engine answered, I move child_ into a new ending_child_ instead of reaping it. If it did not, I reap as before. ReapChild has to take the pid as an argument rather than read child_ itself, so that the same routine can reap either slot. EngineVanished then passes in the exchanged child_. A public AwaitEnded reaps ending_child_. The next Close calls it before checking IsRunning, so a previous ending engine is never leaked. The header says the next launch and the client's destructor should call it too, and that still needs checking. I reject a detached wait or a SIGCHLD handler because they add threads or signal-handling state for one pid.

The test with a lingering engine should check two things. Close must return true in less than the linger time. After AwaitEnded, the total elapsed time must be at least the linger time and IsRunning must be false. The dies-mid-save case must still report the exit status.